Controller models are identified from two things a device answers: the slave ID byte and the high byte of the state register. The mapping from these answers to model codes is currently duplicated in several places. The protocol code has its own switches, and the test fixtures write raw bytes such as 0x80 and 0x8000 with comments like "161" beside them. The copies can drift apart without anyone noticing. Tests should state which model a fake controller is, and identification should be checked against every possible byte value.

Right now ZukProtocols has two separate mappings. ModelFromSlaveId maps 0x80 to A1, 0x81 to N1-40 and so on. identifyModbusDevice has a switch on the state register's high byte: 0 gives N1, 2 gives N1-20, 128 gives A1. In the line-cycle tests the fakes are set up by hand. The fixture sets slaveId 0x80 together with register 0x0049 = 0x8000. The N1 fake writes 0x0049 = 0x0000. The device list in FirstIdentificationChecksTheDeviceMap holds raw slave IDs, and comments give the model numbers. Whether a fixture is self-consistent depends on whoever wrote it remembering both encodings.

I want a single controller-model table. Each row carries a slave ID and a state hint, and -1 means the model has none. The protocol lookups become utils::ModelOfSlaveId and ModelOfStateHint, and an unknown byte keeps the model that was already known. FakeController::identifyAs(model) reads the same table. It sets slaveId and, when the model has a hint, writes hint << 8 to 0x0049. I keep identifyAs on the fake rather than as a table-driven helper in each test so that every suite builds its fakes the same way. The LineCycle fixture, the N1 fake and the device list then name kModelA1, kModelN1, kModelN1_40, kModelN3 and kModelThermocouple directly. This file now includes ModelFamily.h for those constants.

There is one edge to watch. The N1 fake used to set only 0x0049. It gets its model from the hint and has no slave ID, so identifyAs has to leave slaveId alone when a row has none. The tests that matter sweep all 256 slave IDs and all 256 hints. Each listed byte should give its model, and every other byte should keep the prior code, 165 or 225, so that neither table can gain or lose a row unnoticed.